Restoring an image to a card handles the disk-writing side inline, mixed into the read-and-digest loop. Each write, each flush-behind checkpoint, the final flush on success, the best-effort flush after a cancel and the partition re-read all carry their own error reporting and offset choice. This is hard to follow, and other places that write to the card would have to repeat the same sequence and could drift from it. I want the restore loop to state only what it writes and where. The card-side behaviour must not change: what is reported, at which offset, what is flushed on success and on cancel, and when partitions are re-read.

Right now RestoreFromFile writes each chunk with seam.WriteAt at nPos * nBps. On error it shows the system error and reports MSG_ERR_WRITE_WRITE at that same offset. After advancing nPos it tells a CFlushBehind about the new high-water mark. If that fails it reports MSG_ERR_WRITE_WRITE at flush.Acknowledged(), not at the write position. After the loop, a completed run gets FlushAll(nTotalBytes) with the same error handling and may become Failed. A cancelled run gets FlushAll(0) with the result ignored, so data written before the question is on the card when it is pulled. Finally, partitions are re-read whenever nSectors > 0, whatever the outcome.

None of this has to do with reading the image or computing the MD5, yet it sets most of the control flow. The two error offsets are easy to mix up when the sequence is copied elsewhere. So I am moving the whole write side into one object that holds the run, the disk handle, the sector count and the sector size. It offers a write that returns success, a checkpoint after advancing, a finish that takes the loop's end state and returns the final one, and a partition re-read. I considered a small helper only for the error reporting, but it would still leave the end-of-run flush branching and the nSectors guard to every caller. Those are exactly the parts most likely to be forgotten.

The edge cases belong to Finish and must carry over exactly. Completed may become Failed if the final flush fails. Cancelled flushes what it has and stays Cancelled even if that flush errors. Failed does no flush at all. Since the object gets nSectors, the re-read can keep its nSectors > 0 guard inside. The loop itself still decides Failed on a false return and still releases the stream and advances nPos in the same order. The digest wait and run.Done() stay gated on the value Finish returns. Other write paths in the project probably want the same object, and I need to check them.

Tests should pin down several things. A write error reports the write offset, and a flush-behind error reports the acknowledged offset. A failed final flush turns a completed restore into a failure and skips the digest. A cancel still flushes and is still reported as cancelled. An empty restore (nSectors of 0) does not re-read partitions.